Reading the event log can give out a corrupted record as if it were genuine. A byte changed on the serial line, in a note for instance, still passes the plausibility check, so a block is trusted after a single reading. Every block should be taken only once two readings in a row agree, so that nothing unverified reaches the user.

Today `confirmed` checks a block by running `EventRecord::isPlausible` on each counted record, which tests the event code against the code table and checks that the twelve date digits form a sensible date and time. If every record passes and `m_lineFault` is not set, one reading is accepted. Event blocks carry no checksum, though, so a flipped byte in a note or a digit that stays in range looks like any other byte. The plausibility check cannot catch that kind of damage, and a "line fault" only counts once a reply has been lost or has come too long, or two readings have differed. I will drop the shortcut entirely: a block is taken only when `m_candidate` equals the block just read. With that, `isPlausible`, `m_requested` and `m_lineFault` have nothing left to do and go away, from the header and the class comment as well.

The retry counting has to change too. The mandatory second reading must not use up a reread, so I increment `m_rereads` only after the first reading. The failure message then reports `m_rereads + 1` readings. Even an empty log is asked twice. The tests should pin down the request sequences with every counter repeated: {4,4} for the empty log, {4,4,8,8} for one full block, six fast-baud block requests in the high-speed case, and twice Capacity/4 requests for a full device. The full-device log can then use codes outside the table.